The rendered altocumulus sunset looks too tame. The warm glow low on the sky where the sun has set stops well short of blowing out, so the scene lacks the over-exposed band a real photograph of an afterglow shows. The cloudlets also look too alike in density, and their shaded sides go too dark, so the layer reads as flat dark blobs rather than lit puffs. The wanted result is a brighter, film-saturating glow near the horizon on the sun's side, more varied cloudlet densities, and cloudlets whose shadowed flanks stay lighter.

In skyAt the orange afterglow is added as Rgb{0.9, 0.5, 0.1} scaled by 0.9, by swathes and towardsSun, and by exp(-elevation / 0.07). With those weights the red channel near the horizon barely reaches saturation even where swathes peaks. I want it to clip the way film does, so I'm raising the factor to 1.5. I'm also tightening the falloff to 0.06 so the extra light stays in a low band instead of washing over the whole sky. Turning up only the sunSide term would brighten the sky higher up, which isn't the look I'm after. I'll add a comment saying the overshoot is intended, so nobody "fixes" it later with a clamp.

In cloudletHeap each cloudlet's own density is 0.35 + 0.9 * hash01, which spans 0.35 to 1.25. Widening it to 0.3 + 1.1 * hash01 gives 0.3 to 1.4. That makes some cloudlets thinner and others noticeably denser, so neighbours stop looking cloned.

In altocumulusScene, facing is clamp(0.7 - 0.1 * slope, 0.35, 1.2) for near cloudlets, blended toward 0.8 as far rises. The 0.35 floor is what makes the shaded flanks too dark. I'm changing it to clamp(0.75 - 0.08 * slope, 0.5, 1.2), which lifts both the baseline and the floor and softens the dependence on slope. The far blend target of 0.8 and the 1.2 ceiling stay as they are, so distant cloudlets look the same.

Because the glow now exceeds 1.0, whatever converts colour to output has to clamp or tone-map it. I still need to check that code. A regression check on the rendered image should confirm that pixels just above the horizon on the sun's side clip, and that cloudlet shadow sides no longer fall below the new floor.